Search, quality listing and QR sign-in against the video site have stopped working. The site no longer answers the old unsigned search and playurl addresses or the old QR login pages, so the client gets refusals or nothing. Search and stream requests should go to the site's current signed endpoints. Search should carry only anonymous browser ids, never the account's cookies. QR sign-in should follow the passport's current generate-and-poll flow and still end with a session the API accepts. The fake site used in tests has to behave the same way, so tests keep reflecting the real site.

Right now these tests pin the old behaviour. A search goes to /x/web-interface/search/all/v2 with keyword, page and pagesize, and the keyword is percent-encoded with `_` as %5F and `~` as %7E. It is sent with no Cookie header. Account and member-log requests send exactly fake_site_cookies. The fake sign-in test fetches /qrcode/getLoginUrl, posts an oauthKey body to /qrcode/getLoginInfo, and reads a boolean status with data values of -4 and -5 before "true". The site has moved away from all of this, so these tests describe a site that no longer exists. A client built to pass them fails against the real one.

The search moves to /x/web-interface/wbi/search/all/v2, and playurl moves to /x/player/wbi/playurl. Both must be signed the way the site signs them today: parameters sorted, a "wts" parameter added, and the values encoded with "-_.~" left as they are. The encoding is part of what gets signed, so the old %5F/%7E form has to go. Keeping it would make the signature disagree with the query. "wts" changes from run to run, so the tests compare only the target up to "&wts=" and leave the rest to signed_for against the fake site. The sorted order also shows up in the expected playurl target: bvid, cid, fnval, fourk.

Cookies change in two directions. Search must not leak the signed-in account, but the site now expects the anonymous browser ids, so the search request should carry fake_browser_cookies and nothing more. Requests that do act for the account now expect sent_cookies(fake_site_cookies). That is probably the account cookies together with those browser ids, and I still need to check what that helper joins and in what order. Every test that compared against fake_site_cookies directly, such as view, nav, the member logs and playurl, has to use it. The comment-file fetch keeps expecting an empty Cookie.

For sign-in, the passport now offers /x/passport-login/web/qrcode/generate. It answers with data.url and data.qrcode_key, and the url carries "&qrcode_key=" plus that key. The client polls /x/passport-login/web/qrcode/poll with qrcode_key as a query parameter, with a GET and no body. The outer code is 0, and the state lives in data.code: 86101 means not yet scanned, 86090 means scanned and waiting for confirmation, 0 means confirmed. I could have kept a compatibility path for the old pages, but nothing answers there any more, so it would only be dead code.

The edge case I care about most is a poll answer whose data has no code. Reading that as 0 would count as a confirmed sign-in, so the poller has to treat a missing state as no answer. A non-zero outer code is a refusal carrying the site's message. Expired keys (86038) should let the user fetch a new key. The fake site needs the wbi paths, signature checking, the passport endpoints and scripted scan states. The personal page polling and the playurl and search callers need updating along with it.

The sign-in test should pin the state sequence 86101, 86090, 0, 0 across four polls, each with outer code 0. It should check that the generated url embeds the key, that cookies collected while polling include SESSDATA, and that get_account with them yields mid 293793435. The search test should pin the signed prefix, a passing signature, and the browser-only cookie.